When a project save is abandoned partway and rolling back the save journal fails, cleanup still deletes every temporary file, including the project's new header. The journal then looks committed, so the next writer trusts half-written data instead of rolling it back. Cleanup should keep whatever is needed for the next writer to see the journal as uncommitted.

Today the HdSave destructor calls RollBackSaveJournal when m_journalWritten is set and ignores the result. Then, for every entry in m_targets, it removes NewName(target). After that it re-takes shared flocks on the in-place block files. The comment only says that an unfinished save leaves nothing behind and that regions written into the project's files get their old bytes back. If rollback fails and we delete that hidden header anyway, the journal is left in a state that reads as committed, even though the regions written in place still hold new bytes.

My plan is to record whether rollback was attempted and failed. In that case I skip removing NewName(m_path), which is the header, and still remove the other hidden targets. If no journal was written, or rollback succeeds, cleanup stays as it is now. A test should make rollback fail during an abandoned save and then check two things: the hidden header is still there, and the next writer rolls the journal back.